The now-playing test file no longer matches the project's clang-format style. Some statements are wrapped even though they fit on one line under the configured column limit: the player string in `describe`, several `QTest::newRow` rows whose steps and expectations could share a line, and the "seek to infinity" row. At least one line, the `known` JSON payload in the merging data function, runs past the limit. A formatting check or a plain formatter run therefore keeps producing noise unrelated to real edits. I want the file to match the formatter's output, with no change to what the tests check.

This file is a QtTest suite for now-playing state handling. It has a `describe` helper that flattens a `NowPlayingState` into a pipe-separated string, data-driven tables of JSON payload steps with their expected descriptions, a hold/transient table built from a `song(...)` helper, and a transport-command table that includes seeks. None of its behaviour needs to change. The only problem is that the layout has drifted from what clang-format produces under the project's current configuration.

The drift goes both ways. Several statements are split across lines even though they now fit on one. Examples are the ternary that builds the `player` string in `describe`, the "a title without any bundle has no player" row, the four-element expected list in the playback-rate row, the timestamp row's step list, "the same player's pause shows at once", "a report without a player waits while one plays", and "seek to infinity". One statement goes the other way. The `known` raw-string JSON declaration, indented inside the data function, is too long for the limit, so the formatter wants a break after the `=` with the literal on a continuation line. Raw string literals can't be split internally, so a break before the literal is the only option it has.

I could hand-tune these lines, but a hand-picked layout would drift again the next time anyone runs the formatter. The point is for a formatter run to be a no-op on this file. So the right approach is to accept exactly what clang-format emits with the repository's configuration, even where the result reads slightly worse, such as a `<<` chain where the steps and the expectations end up on one long line. The neighbouring test files are being reformatted the same way, and that probably comes from the same configuration. Some of their output looks odd, for instance an empty `""` pushed onto its own line. I won't try to second-guess that in this file either.

The edge cases to watch are the ones where reformatting could change meaning. The raw string literals have to stay byte-identical, because a break inside `R"(...)"` would change the payload. Breaking before the literal is harmless. Adjacent string tokens and the `QStringList{...}` initializers must keep the same elements in the same order. Joining lines must never merge two separate elements. Row names are matched by QtTest as strings, so they must not be touched. `describe` must still produce the same `id/name` or "-" text.

Nothing else needs to change for this file. No headers, build files or other sources depend on its layout. The other test files are getting their own formatter pass, and any file still out of step is worth a quick check with the formatter, but that work is separate from this one.

A new test has no behaviour to pin down here. The existing data rows are the check: every row name, step list and expected list should be unchanged, so the suite should report the same rows with the same outcomes as before. The meaningful verification is that running clang-format on the file afterwards leaves it untouched, and that a formatting check in CI, if the project has one, stops flagging it.